In a crowded multiplayer battle, the world state the host sends each client can grow past what one packet can carry. The transport then drops it without a word, and the client stops getting updates. Nothing caps the bandwidth per client either. The host should keep every state within a steady per-client byte budget. It should send what matters most to each player first, which is their own tank and tanks whose life or status changed, and let nearer tanks and shells be updated more often than distant ones. Nothing should be starved for long. Oversized messages should be reported instead of vanishing.

Right now afterTick captures the world every kStateTicks ticks, or when the battle is decided, and sendStates diffs it for each ready place against the newest state that client confirmed. It encodes the whole diff and hands it to the transport on the unreliable channel. Nothing checks the encoded size against Transport::kMaxPacketBytes, and nothing limits how much one client receives. A diff against no base carries every tank and shell, so a big level or a long outage produces a snapshot too large for a packet. Probably the transport just drops it, and the client goes on waiting. sendReliable has the same blind spot.

The first fix is a single send helper that both sendReliable and the state path use. It checks the size, refuses anything over kMaxPacketBytes, counts it in `oversized`, and prints the error only the first time so a run of them does not flood stderr. That turns a silent loss into a visible fault that a test can read.

The real fix is a per-client budget. Each place remembers the tick of the last state sent to it. The budget is kStateBytesPerTick times the ticks since then, capped at kStateBudgetBytes, with the full cap for the first state. After the battle ends a state goes every tick, so each one gets one tick's share. To fill the budget I rank the snapshot's entries. The player's own tank and any tank whose kTankLife fields changed come first. Every other tank and shell is ordered by ticks waited divided by kStateTicks plus distance/20, so near things are told every state and far ones less often, but none waits without end. A stable sort feeds that order to NetProtocol::fit. I thought about trimming the world by distance alone, but that would starve distant tanks forever. The protocol already lets the client show each tank from the newest word on it, so I can spread tanks across states.

Shells need different handling. The client shows only the shells of its rebuilt states, so a shell must keep going out until the client's base holds it. Its wait is counted from when it was last told only if the base has it, and otherwise from when it was born. shellBorn is rebuilt on each state, and each place's toldShells drops shells that no longer exist. For tanks, toldTick records the tick of the last state that carried each one.

Several edge cases follow. If an outage outlasts kStatesKept, the deque has no confirmed base and everything goes whole, which is exactly the oversized case. So each place keeps `confirmed`, a copy of the newest state it acknowledged, set when snapshotAck advances. It serves as base when it matches ackTick and is not the current tick. A whole state may now list goneTanks, built from seenTanks, because the client may have missed a removal. The protocol reader must accept that, and it still rejects goneShells on a whole state. The diff also compares tanks carried along their velocity, so coasting tanks cost nothing. Own-tank ids come from getPlayerVehicle serials, with 0 used when the serial exceeds 255.

I'm splitting afterTick so that a public sendState takes any WorldState and the player tank ids, so tests need no BattleWorld. Tests should check several things. A crowded state stays under budget and never exceeds the packet size. The own tank and life changes always get in. Distant tanks eventually get told. Shells repeat until acknowledged. A whole state after a long outage uses the confirmed base. getOversizedMessages counts an oversized message.